The filtering-thread tests check that a filter's work runs on its own thread, but nothing checks the image side: that a filter writing an output image on that thread leaves the right pixels there, and that running it hands back that same output image. Image filters are built on this, so the behaviour should be pinned down.

The existing tests cover the thread side. One checks that process runs on the filter's own thread and that a result set there is visible after run. Another checks that the base class does nothing. None passes an output image to the FilteringThread constructor or looks at what run returns. Callers will probably chain on that return value and treat it as the filtered image, so it should be the exact pointer given at construction. I still need to confirm that the constructor taking the output pointer and the return type of run behave the way this test expects.

The test needs only a tiny filter. A filter that inverts an L8 source into an L8 output is easy to check by hand. I make the images 3×2 and set one source pixel to 200, so I can expect 55 there. A pixel I leave alone should come out as 255, which relies on new images starting at zero; I should confirm that. I also assert that run returns the address of the output image. The test walks the image with image::xRange and image::yRange, and it needs the image header included.